When search results are written into the results list from a worker thread, the list repaints after every single row change, so a large result set is drawn several times per row and filling it is slow and flickery. Rows added this way should still take effect immediately, but the list should repaint no more than about once per display frame.

Today a control handle is a bare HWND. Every operation from another thread goes through OnWindowThread, which looks up the session's window with NativeWindow::Of just to post the job. The job then runs on the window thread, and the list view repaints after each change. To pace repaints, the posted list operations need to reach the window that owns the list. So I make each handle point at a ControlRecord holding the owning NativeWindow and the HWND. BuildNativeWindow fills records[5] in the same order as the controls. Handle and Window read from that record, and NativeWindow::Of is now only the fallback when no window is given.

For pacing, PaceListRepaints turns off drawing with WM_SETREDRAW FALSE and starts a 16 ms timer. The listRedrawOff_ flag makes later calls return early, so the timer is not re-armed while a repaint is due. On WM_TIMER it kills the timer, clears the flag, turns drawing back on and invalidates the list. The row operations probably call this only when HandedOver is true, so the window thread's own edits still paint normally; I still need to check those call sites. Each change is still applied right away. A test should add many rows from a worker and check that the row count and contents are correct at once, and that drawing is turned back on after the frame.